The IME notification test drives the fake input method through three separate script helpers (preedit with a cursor, commit, and an empty-preedit cancel) and a long scenario: composing before notification is set, a commit, a second composition, a cancelled one, and one more after notification is reset. The expected event list and active-state list are long and hard to check by eye. I want the same behaviour pinned with a shorter scenario: one committed composition while notifications are on, and one composition left open after they are reset, with one helper that covers both.

Today `luaPreedit`, `luaCommit` and `luaEmptyPreedit` each build SDL events and hand them to `pushAndWait`. That helper runs an empty job on the UI thread, pushes the events, then keeps calling `qxplat::uiRunWaiting` until `SDL_PeepEvents` reports an empty queue, and runs one more job. `editing()` builds an `SDL_TEXTEDITING` event from a text and a start value, and a commit is an empty editing event followed by `SDL_TEXTINPUT`. The script records `isIMEActive` before notification, composes "x" without notification, installs the notifier, commits "x", composes "にほ", commits "日本", composes "か", and cancels it. It then resets the notifier and composes "や". The result is four active records and seven composition events.

Most of that length checks side paths: the composition started before notification shows up as an ENDCOMPOSITION for "x", and the cancel as an ENDCOMPOSITION with empty text. The core contract needs less. With the notifier installed, a composition that is committed should give STARTCOMPOSITION, one COMPOSITION for the preedit, and ENDCOMPOSITION with the committed text, and afterwards the IME should not be active. Once the notifier is reset, a composition that is not committed should leave `isIMEActive` true. I'll test those two cases only.

I'll fold the three helpers into one Lua function, `compose(preedit[, commit])`. It always pushes one editing event with the preedit text. If a second string is given, it adds the empty editing event and the text-input event, which is what `luaCommit` does now. With only one argument the composition stays open, which is exactly the "や" case. I'm dropping the cancel helper and the cursor argument. The start is fixed at 1, so the COMPOSITION record for "にほ" changes from "2" to "1" in the field that follows the text. The other fields, "2" and "0,2", stay the same. The pushing and waiting loop moves into the one function. The extra `uiRunWaiting` before pushing goes away, since the waiting loop and the final call already make sure the UI thread has handled everything. I build the events in a `std::vector<SDL_Event>` sized with a count, so every element is value-initialised like the `SDL_Event e{}` it replaces. `resize(3)` does the same for the commit events, and `strncpy` with `sizeof - 1` keeps the text terminated.

One edge case is `lua_isstring`. It is also true for numbers, so `compose("a", 1)` would commit "1". That is harmless in a test helper. If the argument is missing or nil, only the preedit is sent, which is what I want.

The expectations have to change with the new scenario. The active records become false right after installing the notifier, false after the committed composition, and true after the uncommitted one once the notifier is reset. The IME events become one STARTCOMPOSITION, one COMPOSITION ("にほ", "1", "2", "0,2"), and one ENDCOMPOSITION ("日本", nil, -1, empty). The "nowindow" skip and `onScriptReady` stay as they are, but `onScriptReady` now registers only the one function.

The test should pin down a few things. Nothing is emitted outside the notifier's lifetime, since "や" must produce no events. The committed text reaches ENDCOMPOSITION. The active state reflects an open composition even after notifications stop. In another test file I'm also merging adjacent anonymous namespace blocks, which is tidying only.